The engine's unit tests have grown verbose and partly redundant. A table test of named scale cases repeats what the broader test of allowed scale notes already covers. Tick setup for the interval tests is spread over several loops. The same-seed test copies the same sampling loop three times. One assertion checks single-precision arithmetic itself rather than our code, and the playback tests repeat some cadence cases. I want a leaner suite that keeps the behavioural guarantees: same tick states, same seeding behaviour, same boundary checks on scaling a random fraction. It should be quicker to read and cheaper to maintain.

I am starting with the generator tests. TheNamedCasesOfTheScale loops over three rows: a tritone up in major, a harmonic minor second in harmonic minor, and an octave down in natural minor. For each row it ticks one interval, draws 200 questions, and compares the set of degree pairs seen and the signed semitone difference. ProducesExactlyTheNotesTheScaleAllows sits just above it and, judging by its name, probably already pins down which notes each scale allows. If so, the named rows are a hand-picked subset of that coverage. Before I delete the table I still need to confirm that the general test covers descending intervals and the harmonic minor, because I only know the named test covers them.

In TypeFirstThenIntervalAllEquallyLikely, every row starts by clearing ascending, descending and harmonic ticks for all 13 intervals. Three more loops then switch on the ones listed in r.Ticked. I would rather make one pass over the 13 intervals and set each flag straight to whether that interval is listed for its type. A small helper can count occurrences in r.Ticked[type] with std::ranges::count. Every interval still gets an explicit value for every type, so the final settings match the old two-stage approach. The only new thing I need is the algorithm header if the file does not already include it.

SameSeedSameSequence seeds with 99 twice and with 100 once, and copies the 50-draw loop for each. A lambda that seeds and returns the 50 values lets me write the two claims directly: seed 99 twice gives equal sequences, and seed 99 against seed 100 gives different ones. Each call reseeds first, so the order in which a macro evaluates its arguments cannot change either comparison. What can change is the global generator state left behind. Before, the test always finished on seed 100 plus 50 draws. Now it may finish on either seed. I should check that no later test quietly depends on that leftover state, though such a dependence would be fragile anyway.

FractionJustBelowOneNeverGivesUpperPlusOne also asserts that the floor of 384 times the largest float below one, plus 16000, equals 16384. That statement is about IEEE single-precision rounding, not about ScaleRandomFraction. It explains why the guard exists, but it tests the compiler and floating-point unit. The table rows above it already check that the largest fraction maps to Upper and zero maps to Lower. The overflow_error checks for the -32768..32767 range and GetRandomNumber(-1, 32767) stay as they are, so I am not losing any boundary behaviour.

The playback tests change alongside this. KeyReferencesPlayTheirChordsOneBeatEach loses the A natural minor cadence row. Its remaining rows are collapsed onto fewer lines under clang-format off/on so the formatter does not explode them again. The test that requests a stop during the cadence goes away, since RequestStopEndsAtTheNextNoteBoundaryWithEveryNoteStopped already exercises stopping with note-offs. Once that test is removed I need to check whether aMinorCadence and AppendChord are still used anywhere, so the build does not pick up unused-variable warnings.

As for what the tests should still pin down: every interval and type ends in the intended ticked state before sampling, and equal seeds reproduce exactly while different seeds diverge. Scaling a fraction must never exceed Upper or drop below Lower, and out-of-range bounds must throw. Finally, the whole suite must still pass with the same coverage of scale degrees that the deleted table used to spell out.